When the terminal window is resized while I am typing a command at the prompt, the line I am editing is not redrawn. The terminal rewraps the prompt and the text at the new width, but the editor keeps drawing as if nothing happened, so the screen ends up showing stale, doubled or misplaced fragments of the line. The prompt and the line should be drawn again cleanly from where the prompt starts, at the new width. A resize while a hidden answer such as a password is being typed should change nothing and should not end that read.

Today `TerminalEditor` gets its keys through `readKey`, which asks `keys_.next(byte)` for the next byte. Any result other than a key becomes idle or hung up and ends the read. Nothing tells the editor that the window changed size. `el_resize` is only called once, at the start of `readLine`, so libedit keeps the old column count for the whole edit. When the user drags the window narrower, the terminal reflows what is on screen, but libedit's idea of where the prompt begins no longer matches, and its next refresh paints over the wrong rows.

The cause is that a SIGWINCH never reaches the editor while it waits for a key. I plan to watch the window size from the constructor with a platform call, `watchWindowSize()`, which notes SIGWINCH and breaks off the wait for a key. Its partner `takeWindowResized()` reports a change once. The key reader then needs a `kResized` result, which `readKey` must handle before the catch-all that turns anything else into idle or hung up; otherwise a resize would end the read. On `kResized` I redraw and keep looping for the real key. `readHidden` also has to treat `kResized` as nothing and continue, because a hidden answer echoes nothing. In `readLine` I call `takeWindowResized()` before `el_resize`, so an old resize that happened between reads does not cause a needless redraw later.

For the redraw I first thought of calling `el_resize` and then `EL_REFRESH` alone. But libedit's refresh assumes the cursor is where it left it, relative to the prompt's start. After the terminal rewraps, the cursor sits some rows below the prompt's start at the new width. So I compute how many columns the prompt plus the typed text up to the cursor take, divide by the new column count from `EL_GETTC "co"`, and move the cursor there: carriage return, that many rows up, then erase to the end of the screen, and after that refresh. Measuring needs real display widths, not byte or character counts. The prompt is a narrow string in the locale's code page, so I convert it with `mbstowcs`, append the wide buffer slice from `el_wline`, and use `wcswidth`, clamped at zero because it returns -1 on unprintable input. If the conversion fails I measure the typed part alone.

Edge cases: if "co" comes back as zero I move no rows up rather than divide by zero. When the text before the cursor is exactly a whole multiple of the width, the division gives one more row. That matches terminals that put the cursor on the next row there, but it may be one off on others. A terminal that keeps its rows instead of reflowing them may land the line one row off. I accept that and say so in a comment, since most terminals reflow.

A test should type a line longer than the new width at a logged-in prompt, resize to 30 columns, and check that the output after the resize contains the carriage return, one row up, erase down, and then the prompt with the first 18 characters. The prompt is 12 columns, so that fills the first row. It should also check that the prompt followed by the first 20 characters does not appear, so the line really wraps at the new width. Then the session should still accept input afterwards.